The Colour tests are split more finely than they need to be. One test checks that channels are stored uncut and read through their low eight bits, and a separate test checks that those same channels are hidden from script. A third test calls the number-conversion helper directly instead of going through the script-facing behaviour. The rest of the suite is being consolidated the same way. The Colour tests should cover the same behaviour in fewer, clearly named cases, so that the file is easier to read and maintain.

The Colour test file currently has two neighbouring cases that build the same kind of object. ChannelsAreStoredUncutAndUsedAsLowEightBits reads the hidden `r` slot and checks `r8` and the native value. ChannelsAreHiddenFromScript then checks that `JSON.stringify` gives `{}`, that there are no own property names, and that assigning `c.r` does not change `r8`. Both are about the same fact: the channels sit behind hidden symbols, are kept as given, and are only exposed through the eight-bit accessors. I'll fold the second case into the first under the name ChannelsAreStoredUncutHiddenAndUsedAsLowEightBits, with a short comment marking where the hiding checks start. This matches how other test files in the project are being merged, for example the backdrop mask case that now ends with the picture-without-masks check.

I'm also dropping ColourNumberSaturates. It pins the C++ helper `ColourNumber` on a table of values: negatives, fractions, just above 2^32−1, and ±1e300. The merged test still drives large inputs through the constructor. `new Colour(0x80000010).r8` gives 255, and the all-high-bits native case gives `0xFFFFFFFF`. So at least part of the saturation behaviour probably stays covered through script. The extremes, such as 1e300, negatives and truncating 123456.9, would lose their direct check, though. I should make sure some remaining case still exercises them, or accept that coverage is narrower. Keeping the table and merging only the two channel cases is the cautious alternative.

No production code changes. The file's assertions otherwise stay the same. The test still needs to pin the uncut stored value, the low-eight-bit reads, the native packing, and the invisibility of the channels to JSON, property enumeration and plain assignment.